When a saved document that holds a single object is opened, the object tree still shows Root folded, so the object is hidden until the user expands it by hand. The top level should always be in view after opening, so that the document's objects are visible right away.

In AddObjectTreeItem, when an object has no parent folder tree item, the code falls back to RootItem() and calls m_tree.Expand on Root at once, before InsertItem adds the object. For a freshly opened document, Root has no children at that moment. A tree control probably ignores a request to expand an item that has no children, so the expand is lost. The object is then inserted under a collapsed Root and stays folded away. I keep the topLevel check but move the Expand until after InsertItem, when Root has at least one child. The folder recursion afterwards can stay as it is.

A GUI test should insert a box, save it, start a new document, and open the saved file through the file dialog. It should then check that GetNextVisibleItem of the tree's root item is the object's tree item, which means the object is visible under Root. A small helper for answering the file dialog lets the import test and this new test share the same code.